The test sources do not follow the project's formatting rules. In the drag-source tests, the trailing comments in the threshold case table are not aligned to one column, and two expectations are wrapped in ways the formatter would not produce. Other files have the same kind of drift: brace placement on local structs, where wrapped assignments break, and lambda layout. I want the whole tree brought in line with the configured formatter so that a check-only formatting pass comes out clean and real edits are not buried in whitespace noise.

Right now the case table in BeginsOnceAtThreePixelsStraightLine has its trailing comments starting at two different columns. The comments on the first two commented rows line up with each other, but the comment on the last row, `{{{0, -3}, {10, 10}, {20, 20}}, 1}`, starts further right. The formatter aligns consecutive trailing comments, so it pads the shorter rows out to match the longest one. In DragsTheSelectionWhenItHoldsThePressedEntryElseThatEntry, the three-URL `QList<QUrl>` expectation is wrapped by hand inside its argument list. The formatter instead breaks after `drags.at(0).urls,` and then again inside the list constructor. The `imageOffsets(6)` expectation is the reverse case: it fits within the column limit on one line, so the formatter joins it.

I'm running the formatter over the file rather than hand-editing it, so the layout is whatever the configuration decides. Nothing semantic changes. The cases, the expected URLs, the order c, a, b and the offsets 0, 3, 6, 9, 12, 12 all stay exactly as they are. The comment text stays too, including the note that the distance is measured from the press and that 2.83 pixels would already start a drag under a Manhattan distance. Only whitespace and line breaks move.

The same pass touches other files. It changes where wrapped assignments break (before the `=`), puts `struct Case {` on one line, and collapses short lambdas. One odd result is `struct stat st {};` being split across two lines. That is what the configuration produces, and I'll keep it rather than fight it with local overrides. No new tests are needed. The existing tests should pass unchanged, and the thing to confirm is that a check-only formatter run over the tree now reports nothing.